The test helper that types a name into a file dialog and accepts it misbehaves now that dialogs are reused between showings. After accepting, it closes whatever modal widget is active a little later. That stray close can land on the next showing of the same dialog, which belongs to a later test step. Refusal and question boxes should still be dismissed, and a refused dialog should still be closed so the test finishes. Nothing the helper does should outlive its own accept.

Right now typeIntoFileDialog clicks the Open or Save button. It then schedules a single 200 ms timer that closes QApplication::activeModalWidget() and, if that widget was not the dialog, also rejects the dialog. Because the dialogs are kept from one showing to the next, that timer can fire after this step is done. By then a later step may have reopened the same dialog, and the timer closes or rejects that showing instead. The cause is a delayed action with no link to the click that triggered it.

A refusal or question box opens inside the click, because the box's exec runs while click() is still on the stack. So I start a repeating poll before click() and share a flag with it that is cleared once click() returns. While the flag is set, the poll closes any active modal widget that is not the dialog. Once the flag is cleared, the poll stops and deletes itself without touching anything. After the click I reject the dialog synchronously if it is still visible. A test should check that a reused dialog shown in a later step is not closed by an earlier step.